Output files are not dependable when a run ends badly. The WAV header only tells the truth after a clean finish, so a killed run leaves a file that players misread. A full disk produces only a vague warning and a header that claims audio that is not on disk, and piping the WAV to another program is not handled. A screenshot that fails halfway can leave a cut file, or can destroy an older one of the same name. Every failed write should name the file and the reason and make the run fail. Files on disk should stay readable, and old files should never be damaged.

Today the WAV writer seems to fill in the header sizes only in `wav_complete`. Until then the file on disk carries placeholder sizes. When a write is lost, as on /dev/full, the only report is "warning: the WAV file could not be written completely" at completion, and the old test does not even check what `wav_complete` returns. A run killed partway, or a disk that fills up, leaves a header that disagrees with the data. Failures are also reported as warnings, so they do not turn into a failed run.

I want the header to follow the file as it grows, but not by rewriting it after every append, because that seeks and writes on each audio block. My plan is to rewrite it once a whole second of audio has been passed. At 55555 Hz and 4 bytes per stereo frame, a second is 222220 bytes, and I'll keep that as `wav_header_interval` so a test can assert it. When a second mark is crossed, the header takes all the data present at that moment, not the data rounded down to the mark. So after 111111 frames it reads 2*222220+4, and it then stays there through the next 939 frames. The header is at most one second behind, and it never claims bytes that are not on disk. The test should check the size on disk and both the RIFF and data fields after every step, including one frame short of a second and exactly at it.

Output that cannot seek needs its own path, for example `--wav /dev/stdout | cat`. There I write one streaming header with both sizes set to 0xFFFFFFFF and nothing after the audio: no trailing rewrite, a single "RIFF", and the last frame's bytes at the end. I'd detect this by trying to seek once at open rather than by checking the file type.

Failures become a single line, "error: cannot write <path>: <strerror>", printed once however much audio follows, and `wav_complete` returns -1. That covers /dev/full, where the header itself fails with ENOSPC, and a pipe whose reader is gone, which gives EPIPE. The pipe case only works with SIGPIPE ignored, as the program does. When a file stops growing in the middle of a frame, I cut it back to whole frames and write a true header. The test can use RLIMIT_FSIZE at 44+10002 bytes, with SIGXFSZ ignored, and expect exactly 10000 data bytes with a header that matches them. This also serves the recording case: when ffmpeg quits early, the run goes on and the WAV is still whole.

For PNG I'll write to a temporary file in the same folder and rename it over the target only once the file is complete. Then a failure leaves neither a cut new file nor a damaged old one, and no temporary file remains. errno must survive the cleanup so callers can name the reason: ENOSPC for /dev/full, EFBIG under the size limit. The replacement keeps the old file's mode; the test uses 0640. A file we could not open for writing, such as one with mode 0444, must not be replaced through its folder, and that case should fail with EACCES. That check is skipped for root, who may write it anyway. After a successful write, the folder should list only the PNG.

Other places change with this. The miss-file writer gets the same error wording and the same temporary-and-rename behaviour. ffmpeg failures become errors that set exit code 1, and ffmpeg probably needs a process group of its own. The frame loop's fake `png_write` should set errno so the loop's message can use it. How the stop-signal handling interacts with these writers still needs a look.